The list view and its header carry dead pass-through code. One header override only forwards to the base widget, and one list view member only forwards to SetColumnWidth while its comment promises deferred reporting it does not do. The band painting is also inline. Tidy this without changing behaviour.

ListHeader::HitTest only calls Widget::HitTest with the same point, so removing the override leaves hit testing unchanged. ListView::UserResize calls SetColumnWidth and nothing else. Its header comment says the resize is "not reported until EndUserResize", but the body does no such deferral, so the comment misleads more than it helps. I drop both declarations and definitions. Any caller of UserResize, probably the header's drag-resize code, must switch to SetColumnWidth directly, and I still need to look for those call sites. The Cursor override stays, since it does real work with hoverOnEdge and resizing.

While in the same code I move the rubber-band drawing in OnPaintOver into a PaintBand helper that takes the computed rect. The coordinate maths stays inline, and the helper should keep the clip to RowsArea and the accent fill and stroke. A test should confirm that column resizing still updates widths and still invalidates, that header clicks still hit, and that the band renders as before.